The simulated camera takes the projector's light at each pixel's centre only. A real pixel gathers light over its whole area. Because of this, a spot's measured centroid leans slightly depending on where the spot's true centre falls within its pixel, by about 0.02 px. Downstream subpixel accuracy is judged against this simulator, so the bias should be removed. Rendered light should reflect a pixel's area, and a test should hold that lean near zero.

Today ProjectRow bilinearly samples the padded frame at one place per camera pixel. That place is stored as Offset, WeightX and WeightY, and it is the pixel's centre. Point sampling like this aliases with the sub-pixel phase of a spot. The existing render test only checks the mean and RMS of centroid error over many points, so a periodic lean with a zero mean slips through. My fix is to model the pixel's gathering as a small quadrature: half weight on the centre and an eighth on each of the four corners. The corners sit on a grid one larger each way, half a pixel up and left, so each corner is shared by four pixels. Building those spots once with the existing cell sampler, with a -0.5 shift, is cheaper than supersampling each pixel. Where a pixel's surface doesn't gather, for example at an edge, I fall back to eight times the centre so the scale stays the same. The weights add a variance of 1/8 px², so the blur variance in the other test rises from 1.5 to 1.625.

For the test, I keep the mean and RMS checks and add a measure of lean. I project dx onto sin(2π·centre.x), and likewise for y, then normalise by the mean squared sine. A sine-shaped bias against the sub-pixel phase shows up directly there. A bound of 0.008 px sits well under the 0.02 px seen with centre sampling, so it should catch a regression.